Changes to settings, odds, alert lines and withdrawn reports now go into an audit trail, but the main window has no way to look at it. Operators need a button on the main window's left column, captioned 审计记录, that opens the audit records for review.

Today MainWindow::openScreen handles a few object names itself: for example, RzBitBtn15 goes to openOrderHistory. Every other name falls through to openSettleScreen. The audit records are being written elsewhere, but nothing on screen opens them. I'm adding a button named BtnSjjl to the screen list in buildLeftColumn, right after 操作记录, so that the two history views sit together. openScreen then routes that name to a new openAuditTrail. This follows the same pattern as openOrderHistory: build a Tfrm_Sjjl dialog inside its own scope, exec it, then call focusQuickInput so keyboard entry comes back once the dialog closes.

The audit view is read-only, so unlike the order-history dialog it needs no signal hookup to AddLog or DataRefresh. The header needs the private declaration, and the Tfrm_Sjjl form itself still has to exist and build. The test should check that pressing the button opens the dialog and returns focus afterwards.